The "is this nation conquered?" test is written out separately in several source files, and the copies disagree: some check that the nation number is in range and some do not. I want one shared definition that every caller uses, so a later change to the rule cannot leave stale copies behind.

In this file, a file-local conquered(n) compares nation_table[n].status with STATUS_CONQUERED. ops_hex_list_name uses it to decide whether France and Vichy have fallen before choosing a list file. Other files carry near-identical copies. The catch is that they differ. The hex-control file's copy rejects n outside 0..NATION_COUNT-1. Another file routes through status_of, which returns 0 for a bad number. This file, like the victory and airbase files, indexes nation_table with no check at all.

So I'll point every caller at a single shared nation_conquered and delete each local copy. That is simpler than keeping per-file helpers, even ones that are identical. The shared version should probably keep the range check. The hex-control caller passes hex_owner(h), which may not always be a valid nation. Once status_of has no callers left in its file, it can go too. A test should show that France and Vichy conquered states still pick the same file names, and that an out-of-range nation number reports not conquered.